A client of ctlstore that connects and then says nothing, or stops partway through its request, can hold up every other client. Everyone else waits until the pipe's time-out drops the silent one, so a single stuck or slow program stalls the control store for all callers. Silent and half-finished clients should cost only themselves: another client's request should be answered promptly while they are still connected. They should still be dropped after the time-out. The tests should cover this, beside the existing cases of malformed clients that must not end the service.

As I understand the service, it probably accepts a connection and reads the whole request on the same thread that handles requests. A connection that delivers no bytes, or only part of a header, keeps that thread in a blocking read until the pipe's time-out fires. Every client queued behind it waits for that time-out before it is even read. The malformed-client tests catch requests that are refused or that would end the service. They say nothing about a client that is merely silent, because such a client is eventually dropped and then everything looks fine.

On the service side, each accepted connection should be read by a thread of its own. The serving thread should receive a request only once it is whole, and it stays the only thread that touches service state or the databases. That part still needs careful work in the manager: replies have to return to the right connection, the number of reading threads needs a bound, and shutdown has to cancel whatever is still being read. Here I want the test that pins the behaviour down, and I am extending the file's opening comment to name this case.

The test opens three connections that stall in different places. One sends nothing, one sends half a header (6 bytes), and one sends a header without its body (16 bytes). All three are cut from a time request block of `wire::time_request::kMinLength`. Another client then runs a full `Exchange` of the same time request. I could assert that the answer arrives well before the pipe's time-out, but that ties the test to a time-out value and to timing. Instead, each silent connection gets a thread blocked in `TWIPCRead`. The read only returns early if the service drops that connection. If any of them returns before the answered flag is set, the answer waited for a drop, and `droppedFirst` counts it. The check is about ordering, so it works whatever the time-out is.

Some edge cases need care. The silent connections are closed only after the answering thread has been joined, so a read that returned earlier can only mean the service dropped the connection. If the answer never comes, the test must not hang. A future bounds the wait at 60 seconds, and on expiry `Kill()` ends the service so that the blocked exchange returns and the thread can be joined. Only after all threads are joined does the test assert, so a failure still cleans up.

The test then checks four things: the answer came in time, its size is `kMinLength`, its status is 0, and no silent client was dropped before it. It ends with `Stop()` returning 0, after the silent connections have already been closed. The file needs `<atomic>`, `<future>` and `<thread>`.